RenameToBad gives callers no way to learn whether the ".bad" rename worked. When it fails, for example because a ".bad" file already exists, the file keeps its name, and the caller would go on as if it had been set aside. Callers need a success or failure answer so they can react.

Today the interface declares RenameToBad as void. The implementation returns silently on an empty path. It calls MoveFileA to append ".bad", which never replaces an existing file, and it only logs through ServiceLogError when the move fails. A caller therefore cannot tell a file that was set aside from one that stays under its own name. That probably matters to the download thread, which would otherwise treat the mail as handled, or may need to stop the pass. I am changing the signature to BOOL, to match its neighbours MoveToIgnored and AppendTextFile, rather than adding a separate query.

The failure log stays in the implementation. An empty or null path now sets ERROR_INVALID_PARAMETER and returns FALSE, so that every failure leaves a last error. The overriding declaration and the test stub, which returns FALSE, need to change with it, and so does any caller that ought to check the result. The test should pin down that the first rename returns true and moves the bytes. A second rename over an existing ".bad" should return false, keep the old contents, and leave the source in place.